A pull currently goes ahead even when the location or a work-unit code is longer than the site's database columns, or when the work-unit list is too long for a single statement. Such a pull should be refused before anything is read or written, and the user should be told why.

Today TransferGLogData refuses a pull only when the work-unit list itself cannot be used. In that case it calls stopPull with PullStop::WorkUnitsRefused and an Indonesian message, clears the host's last error, re-enables the pull timer and returns the counts. Nothing checks the length of p.location or of the work-unit codes against the database. An oversized value probably only shows up later, as a failed or truncated write in the middle of a pull. The limits depend on each site's schema, so they have to be read from the posting connection, not hard-coded. I plan to use posting::InputLimits, read through m_posting.connectionName(), and have it return a refusal text, empty when the input fits.

The new check goes right after the work-unit refusal and follows the same exit path: stopPull, clear the last error, re-enable the timer, return. I give it its own InputRefused value in PullStop so callers and logs can tell it apart from a list that cannot be used at all. Its message is the limit text followed by " Tidak ada data yang ditarik." Tests should pin down a few cases. A location one character over the limit is refused. A work-unit code that is too long is refused. A list too long for one statement is refused. In all three, no read or write happens and the timer is re-enabled. Input that is exactly at the limits goes through. I still need to check how InputLimits behaves when it cannot read the schema.